Formulas understand only numbers, `x`, operators and parentheses. Any other word makes parsing fail, so a formula cannot refer to other quantities the application already knows about. When parsing fails, the caller learns only that it failed, not where, so it cannot point the user at the bad spot. The wanted outcome has three parts. A caller can supply a set of names a formula may use, and supply their current values each time the formula is evaluated. A failed parse can report where in the text the first unreadable part is. The absolute-value operation also needs to evaluate.

Today `Compiler::atom` accepts a parenthesised group, a decimal number that must scan to its full length, or `x`. Anything else calls `fail()`. That pushes a placeholder constant and clears `valid_`, and compiling carries on so the program keeps its shape. `Formula::parse` then returns `std::nullopt` with no further detail. `evaluate(double x)` knows only `x` and constants as leaves, and has a shortcut for a lone number or `x`.

I want names resolved at parse time into slots, with their values read at evaluation time. A caller-supplied `Formula::Names` callable maps an atom's text to an optional slot. The compiler emits an `Op::Name` instruction carrying that slot, and `evaluate` takes a `values` pointer that it indexes by slot. One alternative is to substitute each name's current value as a constant at parse time. That fails because the values change between evaluations, and reparsing every time is wasteful. Another is to have `evaluate` call back by name, which puts string lookups in the hot loop. A slot into a plain array costs the same as pushing `x`. The name check comes after the number and `x` checks, so `x` always stays the variable and is never offered to the resolver. The resolver is consulted only when it is non-null and non-empty. The old two-argument `parse` forwards an empty `Names{}`, so existing callers behave as before.

For the failure position, `fail` now takes the view it failed on and computes that view's offset from the compiled text. I record the offset only while `valid_` is still true, so the first failure wins even though compiling continues. An empty operand has no characters. When its data pointer is null, the position falls back to the start of the text; otherwise the empty view's own pointer is used. The nesting-limit failure also reports the offending substring. If `syntax::prepare` rejects the text, nothing has been compiled, so I report 0. The offset is measured in `lowered`, not in the caller's text. That only matches the input if `prepare` keeps character positions, and I still need to check that.

Other pieces follow. `stackDepthOf` must count `Op::Name` as a one-slot push, like `Constant` and `X`. Otherwise the choice between the local stack and `spill_` is wrong. The single-instruction shortcut in `evaluate` becomes a switch that also returns `values[slot]` for a lone name, with a `default` that falls through to the machine. The loop needs an `Op::Name` case, and `Op::Abs` needs a case that applies `std::fabs` to the top of the stack. The opcode list probably already has it, or it arrives alongside this change. The header must declare the new `parse` overload, the `Names` type and the `slot` field on `Instruction`. It must also give `evaluate` a second parameter, probably defaulted to null so existing `evaluate(x)` calls still compile. A formula with no names never reads `values`, so null is fine there.

Edge cases: a name used in a formula evaluated with a null `values` would dereference null. That is the caller's responsibility, but it is worth a comment in the header. A resolver that returns a slot outside the `values` array is likewise the caller's concern. An uppercase name is probably lowered by `prepare` before the resolver sees it, so resolvers should expect lowercase text.

Tests should pin down several behaviours. A name alone, and a name inside an expression, both read the right slot, and the result changes when the array changes. An unknown name fails, and `failedAt` points at it. With two bad atoms, the first one's position is reported. A trailing empty operand such as "1+" reports a sensible position. A `prepare` rejection reports 0. A resolver is never asked about `x`. The old `parse` overload still rejects names. `abs` of a negative value evaluates to its magnitude.